On Windows, the server program receives its command-line arguments in the system code page. A file name that the code page cannot hold, such as a game path with non-ASCII letters, reaches option parsing garbled. The server should see every argument as UTF-8, as the rest of the program expects.

Today main builds a vector of string_views straight from argv + 1 to argv + argc and hands it to parseServeOptions. On POSIX those bytes are already what the file layer wants. On Windows, main's narrow argv is converted to the ANSI code page, so characters outside it are lost before any parsing happens. The file layer now provides commandLineArguments, which returns the arguments after the program name as UTF-8. On Windows it reads them from the wide command line. On POSIX it copies argv and copes with argc of 0.

I store the result in a std::vector<std::string> that outlives the parse, and only then build string_views over it, because the views must not dangle. This is the same change the GUI entry point gets. Tests in the file-system suite should check that the program name is skipped and that argc of 0 or 1 gives an empty list.